A few lines in this source file are longer than the project's column limit, and some end-of-line comments in the tests are not aligned. The formatter check flags these. Bring the code into the project's formatting style with no change in behaviour, so the check passes and later diffs stay free of whitespace noise.

The signature of marcaNaGrade is too long for one line, and so is the one-line lambda that marcador returns. Both run past the column limit the formatter enforces. The fix is purely layout. I break the parameter list after soRural and align titulo under the first parameter. I expand the lambda body onto its own lines, which keeps it capturing titulo by value and forwarding to marcaNaGrade. Nothing changes in what either function computes. Wrapping by hand some other way would only be undone the next time the formatter runs, so I follow its output exactly.

The same pass touches the test files. There I wrap a long condition and a range-for over std::pair, and I realign the trailing comments after the term.press calls. A clean build and the unchanged test suite passing are enough, since no behaviour should move. A clean run of the formatter check confirms the style.